Undoing or redoing a very large edit, such as replacing or pasting a whole multi-megabyte document, leaves the history holding a full copy of a text that is already in the field, so memory can roughly double. The history should not duplicate large text that the document already contains, and undo and redo must still restore the text exactly.

Today TextModel::edit records both sides of an edit in full, and apply takes a const TextEdit. It replaces edit.at plus the size of the outgoing side with the incoming side, copying it. So after an undo or redo of a big edit, the string that went into the field also stays in the history. I want a large side held only while it is out of the text. To do that, edit stores the inserted text only below TextEdit::kHeldAlwaysBytes, and sizes are kept separately in removed_size and inserted_size. apply becomes non-const. When the incoming side is large it is moved in, and its buffer is freed. The outgoing bytes are captured back from the field only when that side is not held.

An undo that restores the whole text should not copy 50 MB. So I add a replace overload taking std::string&&. If the replaced span is the entire text, it moves the old text out and takes `with`'s buffer in its place. Otherwise it falls back to the view form. lines_.edit must now read the put text from the field, because put may be empty after the move. EditHistory needs its byte count adjusted on undo and redo. Merging must refuse edits whose sides are not held. The header comment also needs updating with the tail-move cost. A test should undo and redo a large whole-text replacement and check the text and line index.